When the listener's C API refuses a state block, the caller gets only NULL back, with no way to tell whether the block was missing, too small, the wrong sample rate, or badly aligned. On a device with nothing but semihosting output, that means guessing. The alignment rule also varies by target, so a block one target accepts may be refused on another. And passing NULL as the listener, samples or result crashes the program instead of doing nothing. Callers need a way to ask why a block is refused, one alignment rule on every target, and NULL arguments that are harmless.

Today `ListeningCore::create` folds every refusal into one condition. It returns nullptr if the block is null, the rate is not supported, the size is below `stateSize(sampleRate)`, or the address is not a multiple of `alignof(ListeningCore)`. The header comment asks for `alignof(std::max_align_t)`, which is a different and usually stricter number. The C wrapper `sonicsendListenerInit` passes the nullptr straight back, so a firmware caller sees only NULL. The other C entry points call `coreOf(listener)` and dereference it with no check, and `sonicsendListenerResult` writes through `heard` whenever a message is there.

So there are two needs. The caller wants the reason for a refusal, and the alignment rule should not depend on where the code is built. Because the rule is `alignof(ListeningCore)`, a block 4 bytes off an 8-byte boundary would hold the core on a Cortex-M4F but be refused on a 64-bit host. A test that passes on the host therefore says little about the device. I want one fixed alignment, `kBlockAlignment = 8`. A `static_assert` in the core, comparing it with `alignof(ListeningCore)` and `alignof(Phasor)`, keeps that number honest. A second assert in the C layer ties it to the 8 bytes that listener.h promises.

For the reason, I'll add `ListeningCore::check`, which returns a `Fit` enum. `create` will then call it and refuse anything but `ok`, so the two can never disagree. The alternative the code suggests is an out-parameter on `create`. I prefer a separate query: a caller can ask after a failed init without changing the init signature, and the C side gets a plain `sonicsendListenerCheck` that maps `Fit` onto a C enum. The order of the checks is fixed: null, then rate, then size, then alignment. A null block with a bad rate reports "null" in every case. The C switch covers every `Fit` value and falls back to the null code only to quiet the compiler.

NULL handling goes into the C layer, not the core. Push, poll, result, dropped and reset each gain one pointer compare per pointer they take, which is cheap on the interrupt path. Push with NULL samples and a huge count must return before a span is built. Result with NULL `heard` returns 0 without reading the message. I'll leave NULL samples with a count of zero taking the same early return, which is harmless.

Other parts follow. The core header comment should stop citing `max_align_t` and point to `check`. listener.h needs the enum and the function. The semihosting runner can now print a specific reason. It indexes a string table by the check result, so the C enum has to run 0 to 4 in the same order as the table, with ok first. Its file-open failure gets its own message. The installed C99 smoke test should exercise each check code, so the public header is compiled as C. I'll also correct the `HandOver::sizeFor` comment, which skips 22.05 kHz.

The C++ test should become a table of rows: fits, NULL, 11.025 kHz, a byte short, and 4 bytes off. For each row it asserts the check code and that init succeeds exactly when the check says ok. The 4-byte offset is the key row, because it is refused on every target. In the C API test, NULL calls go in before any audio arrives, and a poll on the fresh listener returns 0. After decoding, result with NULL `heard` returns 0 while the real result still returns 1.